In a 3D chart, when a surface, waterfall or iso-surface series has a solid side brush, its filled side walls are drawn from the grid edges down to the lowest value. Clicking on those walls, especially in a turned, elevated or orthogonal view, does not reliably hit the series: pixels that are plainly painted as the series' wall do not report the series as clicked. Every painted wall pixel should take the click, in any view rotation. The iso-surface's walls, which are banded like its cells, should behave the same way, whether the bands are drawn at their heights or flat.

The test file already has a harness, ClicksOnDrawnPixels, that renders a series class in a given TView, counts the pixels that were drawn, and clicks each one, recording how many clicks were made and how many missed. The existing TurnedViewClick test uses it for contour lines and iso-surface bands. Side walls have no coverage yet, and I expect they are where drawn pixels and hit-testing disagree. The sides are painted from each edge down to the minimum value, but the clicked-point logic probably only checks the top cells, so a wall pixel misses.

The fix belongs in the surface series' click path. It should test the same wall quads the painter emits, projected through the same 3D transform, so that what is drawn and what is hit come from one geometry. I could instead widen the cell hit-test with some tolerance, but that would accept clicks off the drawn area and still miss tall walls. Reusing the wall geometry also covers the iso-surface: its walls are banded like its cells, so in both modes, bands at their heights and bands flat, the hit shapes follow the bands. Waterfall presumably shares the surface wall code, but I still need to check that it goes through the same path.

Edge cases come from the view. A wall facing away from the viewer may be culled or hidden behind the surface, so the hit-test must follow draw order and visibility. Otherwise a click on a visible top cell could be reported as a wall, or the reverse, though for this test any hit on the series counts. Rotations past 180 degrees flip which edges are front walls, and an orthogonal projection changes the projection math, so the test views must cover both.

For the test, I'll add SolidSideWallsTakeTheClickWhereTheyAreDrawn. It needs SurfaceSeries.h for SideBrush and ChartBrush.h for the brush API. A small wrapper, solidSides, runs an optional existing paint step, here IsoSurfaceDrawnAs with flat true or false bound in, and then sets the side brush to bsSolid in the series colour. That way the walls are drawn in pixels the harness attributes to the series.

The cases are TSurfaceSeries, TWaterFallSeries, and TIsoSurfaceSeries in both band modes. Each runs under views 100/340, 260/20 and 330/340 in perspective, and 345/345 orthogonal. The test should pin down that at least one click is made, so the walls actually render, and that none miss. A SCOPED_TRACE names the class, the variant and the view, so a failure points at the exact combination.